The part keeps its voices' per-sample state in banks of four, or eight with AVX-512, whatever vector path the processor actually uses. On SSE2 and on the scalar path, and on every non-x86 build, a bank of four is still handed to a kernel that works on two voices or one at a time. A bank with only one sounding voice also drags three silent lanes through the render. The banks should be exactly as wide as the vector path in force, whether that is eight, four, two or one. Every voice must keep sounding bit-for-bit as it does now.

Today the bank width is either four or eight. `Voice::BankWidth` returns eight for AVX-512 and four for everything else. The constructor places voice i in lane i % 4 of `mBanks[i / 4]`, and `UseBankWidth` only knows how to move between those two layouts, through `WideBank`. `Render` then picks a kernel path. It forces AVX-512 for width eight and drops AVX-512 down to AVX2 for width four, but otherwise it keeps `mSimdPath`. So on SSE2 or scalar the kernel gets banks of four, split into two-wide or one-wide steps. Silent-bank skipping also works at a granularity of four there, not one vector.

I want `BankWidth` to return eight, four, two or one by path, and one off x86. Then `Render` can derive the path from the layout alone, one bank per vector. `UseBankWidth` has to handle any pair of these widths. The key fact is that every layout keeps lanes 8c through 8c+7 in the same stretch of memory. That holds if each bank type is exactly twice the size of the next narrower one, and I'll widen the static_assert in the voice header to cover Lane8/Lane4/Lane2/Lane1. Lane1 and Lane2 need adding beside Lane4, with Lane2 aligned to 16.

I don't want four special cases scattered around. A single helper that places a voice at lane p of memory read as banks of a given width can dispatch on width once. Then the constructor, both loops of `UseBankWidth` and any future site all go through it. `UseBankWidth` keeps its existing scheme, done chunk by chunk. It copies one chunk the size of a `WideVoiceBank` aside, points the chunk's voices at the copy in the old layout, and re-places them in the real memory in the new one. `WideBank` then has no callers and can go. I'll move the equal-width check inside `UseBankWidth`, so `Prepare` can simply call it.

Narrower banks break a few arrays sized `kNumVoices / 4`. In `TakeLaneInFullestBank` the per-bank `sounding` count would overflow at width one or two, so it becomes `kNumVoices`. The same goes for `live` in `Render`. I should check for any other array sized by bank count on the assumption of four.

The copy constructor needs care. The delegated default constructor places the voices at the default width, and then `*this = other` copies the banks first and each voice's values into its lane. Afterwards the copy should end up laid out at the source's width, so I'll call `UseBankWidth(other.mBankWidth.value)` there. Whether the assignment already carries `mBankWidth` across, or leaves it matching the copy's own layout, needs a look. If it copies the number without re-placing the voices, the early return would leave the layout wrong. The header comments describing "banks of four, or eight" also need rewriting to describe the general width.

Tests should render a part with notes sounding under each forced path and compare every voice against `RenderReference`. They should switch widths in every direction mid-note, both 8→1 and 2→4, and check the state carries over unchanged. A copy of a prepared engine at a non-default width must render identically to its source. With width one or two, allocation should still pack a few voices into the fullest banks, and `TakeLaneInFullestBank` must not read past its counts.